The tree-building benchmark is misleading. Its torus is scaled so large that the mesh spans about 300 units, far beyond the sizes where the KD-tree's stopping rules come into play. It also reports only time, so a slow or oversized build looks no different from a normal one. I want the benchmark mesh at a realistic scale and the resulting node count reported next to each build time.

Today `Scale` is 100, so the torus spans roughly 300 units. The KD-tree stops splitting boxes thinner than 0.1 unit, which means that threshold and the builder's node budget are never meaningfully exercised. Dropping `Scale` to 10 gives a mesh of about 30 units with triangles around 0.1 to 0.3. That puts us in the regime where the six triangles around a vertex never part below 0.1, which is the interesting case for the split logic. I'll update the comment so it explains that.

`BM_TreeBuild` currently just wraps `BuildTree` in `DoNotOptimize`, so timing alone can't reveal that a build produced far more nodes than another. I'll keep the returned tree and read its node count. For a KD-tree that means `GetNodeCount` via `dynamic_cast`. Otherwise the tree should be a BIH, reached through `GetHierarchy().GetNodeCount()`. I'll publish the count as a `nodes` counter. Holding the tree still keeps the build observable, so `DoNotOptimize` isn't needed. The static cast assumes `BuildTree` only ever returns those two types, which probably still needs checking. This change also goes with the builder's pre-computed per-triangle bounds and larger reserve, whose effect on speed is exactly what this benchmark should measure. The counter should be stable across iterations for a given mesh and tree type.